The main window keeps its serial-port driver in a member called `Q`. That name says nothing and breaks the `m_` convention the other members follow, so the code is hard to read and search. The member should get a clear name, and nothing the program does should change.

Today `TForm1` keeps its `TCommPortDriver` pointer in a private member named `Q`, and `driver()` returns it. The other members use the `m_` prefix: `m_dashboard`, `m_log`, `m_sink`. A single capital letter stands out and is awkward to grep for. I rename it to `m_driver`. The public `driver()` accessor stays as it is, so anything outside the class that goes through it probably needs nothing.

Inside the class, every use has to follow the rename. That covers construction and setup in the constructor, the teardown in the destructor, the speed menu's checked state, the `PortConnection` aggregate, the `unfinishedFrameDropped` connect, and the `setOnReceiveData` hookup. I leave `setObjectName(QStringLiteral("Q"))` alone on purpose. Tests or lookups may find the driver by that object name, and this is a rename of the C++ member only. A build plus the existing tests should show that nothing else changes.